When the error log cannot be written or flushed, for example because the disk is full, today the failure is raised to the process-wide handler, and that handler comes back into the error log. Such a failure should end the program cleanly instead. Log names that are symbolic links, folders, FIFOs or devices should be skipped without blocking, and a link must never be followed to the file it points at. The user should be told the log was written only once it is really on disk.

Right now ErrorLog tries each name in an AbortEachStep block and creates it with an empty writeFile, raising a Create error through fileError when that fails. Only the opening step is guarded. The actual write happens afterwards with no guard, so a write error goes to the process-wide handler, and that handler can call ErrorLog again. The create step also follows symbolic links, and a FIFO can make it hang. My plan is to build the text first and open each name with platform::openFile: read-write access, exclusive share, replace, and links not followed. If a name will not open, I move on to the next one silently. Then I write and sync. Only when both succeed do I show "Error log was written to the file " plus the name.

If the write or sync fails, I remove the partial file and stop trying other names, because they all sit on the same disk. After that comes the same "Unable to open error log file" box and endWith 1 that is used when all 1,000 names fail. With nothing raised anymore, fileError and the recovery include can go. So that tests can hand out failing memory files, Services needs an openLogFile hook. The tests should check several things. A failing write must not call the handler, must open only once, and must end with exit code 1. Hostile names must be skipped for KRLERROR.001 within a short time, and a huge regular file is simply replaced. The target of a symbolic link must stay untouched.